The file swap code keeps its own way of holding a folder open and walking down to it from the data folder one level at a time without following links. The same kind of folder handling is wanted elsewhere, and keeping a private copy here means two implementations that can quietly disagree about which paths are accepted. The swap and the leftover clean-up should rely on one shared implementation. Behaviour must not change: targets and leftover folders are reached only below the chosen root, never through a link, and callers may still name a folder with a closing slash or a step up that stays inside the root.

Today this file defines a small RAII holder, TFolder, around a descriptor. It also has WalkDown, which opens the root as named and then each level below it with O_NOFOLLOW, and ReachFolder, which the leftover clean-up uses to check that a folder lies under a root before walking down to it. Reach builds a journal entry by walking to the target's parent levels. Every operation afterwards (fstatat, renameat, unlinkat, fsync) goes through the held descriptor, so renames act in the folder that was reached, whatever is swapped in on the path later.

The need is not a defect in that logic but its duplication. A shared folder type that opens a path relative to a root without following links below it, and exposes the descriptor, now exists for other code too. Keeping TFolder, WalkDown and ReachFolder here would leave two walkers with their own rules on prefixes, trailing slashes and empty roots. So I drop all three and have TJournalEntry hold a TSharedFolder. Entry code calls its Open(path, root), and the syscalls use Handle() where they used Get(). I could instead keep WalkDown as a thin wrapper over the shared type. But the only thing that made it worth having was its level-by-level walking, and that now lives in the shared type, so a wrapper would just be a second name for the same thing.

In Reach I keep the LevelsOf check on the stored name, because it still decides whether a target is one a swap names at all. I then pass Open the root joined with the parent levels, with the root itself as the root. One case needs a look. When the target sits directly in the journal folder, the parent levels are empty and the path handed to Open is exactly the root. Open has to accept a path equal to its root and open the root as named, as the old WalkDown did with no levels. Whether the root from JournalFolder ends with a separator also matters for how the join and the prefix comparison line up, so that needs checking against Open's own comparison.

For RemoveFileSwapLeftovers, the old ReachFolder cleaned the folder path, appended a separator, required it to start with the root plus separator, and chopped the final slash before splitting into levels. With the shared type, I clean the path and add a trailing delimiter before calling Open, and leave the level-by-level comparison with the root to Open. When the root is empty, the folder is passed as named, matching the old behaviour of opening it directly with no levels below. A comment at the call says why the cleaning happens there.

TJournalEntry objects live in a vector and are built and moved around. TSharedFolder therefore must be movable and must close its descriptor exactly once, as TFolder did. I need to confirm that before relying on it. The includes this file needs for the shared type may also have to change, and any remaining references to TFolder elsewhere in the file have to go.

Tests should pin down the unchanged behaviour. A swap whose target is directly in the data folder still works, and so does one in a nested folder. A link at any intermediate level makes Reach fail. The leftover clean-up accepts a folder given with or without a closing slash and with a ".." step that stays below the root. It refuses a folder outside the root or reached through a link, and with an empty root it works on the folder as named.